The exclusion list of non-summable positions has three faults. It matches form names and table numbers with its own exact upper-case comparison, not the catalogue's rule, so blanks around a name or number make a line miss. It drops lines that name no table without a word. And several lines for one table only ever add up, so a later line cannot widen an axis back to the whole table.

Wanted: names are matched the way the catalogue matches them, the window can report every file line that names no table by its line number, and later lines merge into a table's entry predictably.

Today `addLine` upper-cases the line and builds a SQL query with `upper(formname)=?` and `tablen=?` against the trimmed fields. That is an exact text match, unlike the catalogue gate, so the reader and the catalogue can disagree. When the query finds nothing the line simply vanishes, and `load` has no way to know. The `Entry` has a single `whole` flag plus two sets that are only ever united. An empty column field on a later line therefore cannot reopen the column axis, and "whole" is a separate state that drifts from the sets.

I will find the form through `gate::findForm` and compare each table number with `text::sameName`, so there is one comparison rule. `addLine` returns false when no table matches, and `load` collects "строка N: …" texts that `unmatched()` exposes. An empty line still returns true, since it is no fault. I replace `whole` with per-axis `columnsListed`/`rowsListed` and derive `whole()` from them. On a further line, an empty field clears its axis; numbers are added only to an axis that already lists some. `clear()` has to reset the unmatched list too, and every user of `whole` now calls it, which probably needs a search.

Tests should pin down these cases:
- blanks and letter case in names still match;
- unmatched lines are numbered from 1;
- an empty axis wins over listed numbers in either order.